One test row in the config-parsing error tests, "on_dtr_drop text", is laid out differently from its neighbours. It puts the QByteArray input on the same line as the row name, and the long expected message overruns the line. It should be wrapped the way the other long rows are, so the file formats cleanly and stays consistent.

Right now the "on_dtr_drop text" row chains its input onto the QTest::newRow call and pushes the expected message onto a deeply indented continuation line. That line is longer than the width the formatter keeps elsewhere. Rows like "stateful not bool" and "seed negative" already break after newRow and indent the streamed operands on the next line, so I'll match them. The input stays R"({"on_dtr_drop": "stop"})" and the expected text stays exactly the same. Only whitespace moves.

This is purely layout. It probably comes from the same formatting pass that is rewrapping other files alongside the line-timing overflow work. No behaviour changes and no new test is needed. The check is simply that the data-driven test still builds and this row still expects the same error message for "stop".